A reversed CSFloat purchase keeps coming back. After the trade is reversed and marked failed, CSFloat's "delivered" record brings it back to life every other cycle, and it fails again each time. A trade whose item left Steam should stay failed once it has been marked that way.

In `_reconcile_failed_trades`, a failed trade is skipped only if the platform says "delivered" and the record's `asset_id` equals the trade's. CSFloat's record names the seller's asset id, not the new one Steam gives the buyer. Once selling follows Steam's copy and rewrites `trade.asset_id`, the two never match. So a reversed CSFloat trade gets restored, fails again next cycle, and the loop repeats. I can't rely on comparing asset ids for CSFloat. Instead I'll remember the fact itself: when `mark_trade_reversed` actually updates a row, it sets a `left_steam` flag in `trade_steam`, and `trade_left_steam` reads that flag. I keep the asset-id check as an alternative so existing behaviour is unchanged.

The table needs the new column, plus a migration for existing databases. A test should reverse a CSFloat purchase after the asset id has moved to Steam's copy. It should check that the trade stays failed across repeated cycles, that exactly one Telegram message is sent, and that no listing remains.